When a run is saved to history, each row keeps its figures but loses which addresses ranked for the term on its first results page. Loading the run again shows rows with no top results, so the competitor view and tooltips have nothing to show for past runs. Saved runs should keep each row's top results with their places, and give them back when the run is reloaded. Deleting a run should drop them too. Histories written before this, in the older schema, must still open, and must be upgraded in place when written to.

The history store today writes a run and its rows in one transaction, and a load rebuilds the ResultsTable from the rows table alone. A row's top results (place, url, host) live only in memory. So anything that depends on them, such as the competitors form or the key term's tooltip, works for a fresh run but goes empty once a run comes back from history. The store has no table to hold them, so this is a schema problem and not something the load path can fix by itself.

I'll add a schema step, a top_results table keyed by run, position and place. It references rows(run, position) with ON DELETE CASCADE, so deleting a run removes its top results the same way it already removes its rows. I'll store the host next to the url and index it, so that asking which terms a host holds is a single indexed query. I could pack the results into a text column on rows, but then a host search would have to read every row. A separate table also leaves the rows table's layout as it is. Because the step count has to equal kSchemaVersion, that constant probably goes up as well, and I need to check it.

In Write, I'll insert each row's top results right after the row, using the same position, i + 1, and the TopResult's own position as the place. The existing guard that clears orphan rows left by deletions made outside the program (the sqlite3 shell keeps foreign keys off) has to clear orphan top_results for the id first. Otherwise a reused id collides on the primary key.

In Load, the new table may not exist. A read-only open of an old file reads it as it stands and never upgrades it, so the select must be guarded on the open schema version. That version is probably the one this step brings in, 3, but I need to check it. The results come back ordered by position and place. I'll group them per position and attach each group to rows[position - 1], skipping any position outside the loaded rows, since a hand-edited database could hold one.

Tests. I'll pull the first-schema fixture that ReadsNeverWrite builds inline out into a helper, MakeFirstSchema, so a new test can reuse it. The new test makes a version-1 file and loads run 1 read-only, expecting empty top results. It then opens the store for writing, which upgrades the file, and records a run of three rows: one with several results, one with none, one with a single result. The run 1 row must still load, with key term "Red". Every row's top results must load back equal to what was recorded. Since "/rel" is a relative link and gets dropped, the first row should end up with two results, and its second must keep place 3. This shows places are stored as given, not renumbered. Finally, deleting the run must leave top_results empty, which proves the cascade works.

Elsewhere, TopResultsOf probably already filters links the way the investigation-file round trip expects. The competitors form gets a top-results pane that follows the selected term, and the main window's tooltip lists the results. Neither of those touches the store, but both rely on Load filling in Top().